The default input activity per channel is only reachable inside its own source file. Other code, especially tests of the reworked packet encoder, needs to generate the same per-channel default signals to compare against. The default external signal can stay private.

Today both `default_signal(unsigned ch)` and `default_external()` sit in the anonymous namespace, so nothing outside this file can call them. The encoder's untiled path now starts from the tiled packet bits and flips only the samples of the slow channels that change within the packet. A test of that path needs a reference of what each channel should carry, and the natural reference is the same default activity the file already builds: counters, UART, squares and random toggles. I only want `default_signal` exposed. So I move `default_external` and the namespace's closing brace above `default_signal`, which leaves `default_signal` after the brace, instead of exposing the whole namespace.

Giving the function external linkage means it needs a matching declaration in a header that callers include. That still needs a look, because a mismatched signature would only show up at link time. A test should check that encoding `default_signal(ch)` across the channel groups, including random toggles that change inside a packet, gives the same per-sample levels as reading the signals directly.